Opening the customer list, or changing its search or sort, now waits for a full count of the matching rows before the grid shows anything. On a very large table that count is the slow part, so the window stalls even though only the first screen is needed. I want the first page to appear at once, with the remaining rows joining the grid a moment later once they are counted in the background. Anything that needs the exact number of rows, such as the totals panel, must still get it, waiting if it has to.

Today `reread` calls `m_store.count(m_query, ...)` before it resets the model, then checks `missingNameKeys`, and only then sets `m_count` and lets the grid ask for pages. The paging itself is already cheap. A page is read from the top, the bottom, or an edge of a page read before. So the one expensive step standing between a new source and the first screen is that count. On a list of a million rows it blocks the UI thread for the whole scan, which defeats the point of paging.

My plan is to read the first page synchronously in `reread`, using the top window with `PageSize` rows. If it comes back shorter than `PageSize`, that page is the whole list and its size is the exact count, so the count is settled at once and no background work starts. If the page is full, I set `m_count` to the page size, mark the count unsettled, and hand the query to a counter that runs on its own connection to `db.path()` on another thread. It answers through a signal carrying a ticket, and when the answer arrives `settleCount` inserts rows at the end with `beginInsertRows`, or removes them if the list shrank, and then emits `countSettled`. I considered treating `m_count` as a growing window in the style of fetchMore. I don't want that, because reading from the bottom and a stable scrollbar both depend on the real total, and the answer from the counter gives it directly.

Several edge cases need care. A reread clears `m_countTicket` and, when the first page is full, takes a fresh ticket, so an answer for an earlier source is ignored. `onCounted` also ignores answers once the count is settled. If the other connection cannot count, it reports a negative number, and I fall back to counting on this connection through `exactCount`. If that count fails too, the model keeps the rows it already shows rather than dropping to zero. When the settled count is smaller than what the model shows, I clear `m_pages` and `m_edges` along with the removal. Stored pages past the new end would be stale, and rereading is cheap. The `keyless` check now runs first, and the first page is read only if it succeeded.

`windowFor` must not pick a window from the bottom while the count is unsettled. In that state `m_count` is only the first page's size, so a bottom offset would point at the wrong rows. I gate the bottom choice on `m_countSettled`. `rowOf` can find a customer whose row lies beyond what is shown so far, so when the row is at or past `m_count` it forces `exactCount` first. That makes it non-const, and its declaration changes with it.

Outside the model, callers that need the true total must ask `exactCount` instead of `rowCount`. `showListTotals` is one; the printed list probably is too and still needs a look. The header comment should describe the new behaviour and document the `countSettled` signal.

Tests should cover these cases. A list shorter than a page is settled immediately and never starts a count request. A full first page leaves `isCountSettled` false, then receives `rowsInserted` and `countSettled` with the right total. A late answer for a replaced source changes nothing. A negative answer falls back to an exact local count. `windowFor` never reads from the bottom before settling. `rowOf` for a customer below the first page returns the correct row. `exactCount` called before the answer arrives returns the true total and leaves the model settled.